The NSIS real-installer test asks planLeftovers for a stale plan with no other installed programs by passing a bare empty brace list. With the planning interface being reworked, that call no longer reads unambiguously. The test should keep building and keep checking the same thing.

In NsisUninstallIsWaitedForThroughItsHandOverAndKeepsItsVendor, the test builds a plan with planLeftovers({removed}, {}, LeftoverBasis::Stale). It then replaces the plan's paths with the settings file and expects deleteLeftovers to report exactly one Refused outcome. The bare {} stands for "no other installed programs." The folder-matching code is changing alongside this: folderNameTiesTo is redefined, folderNameBeginsName is added, and vendorKeywords and addKeyword drop out of a header. So planLeftovers probably gains an overload, or its second parameter changes, and an empty brace list may no longer pick a single target.

I am naming the type, std::vector<SoftwareInfo>{}, rather than adding a local variable or a cast. That keeps the call on one line and means exactly what it meant before: an empty list of other entries. The test's assertions stay as they are. The settings path must not be among the leftovers, and deleting it through the shown plan must be refused once. I still need to check whether other callers pass {} the same way.